This test program loads the analyzer DLL with a bare module handle, fetches its shared-record export through a double cast, and frees the module by hand at the end. We want the library lifetime handled the same owned, automatic way the other test and bench programs now use. That removes the manual cleanup and the casting noise.

At present main calls LoadLibraryA on folder plus "Prismo.dll" and keeps the raw HMODULE. It resolves GetPrismo by casting GetProcAddress's result to void* and then to RecordFn. Just before returning rc, it calls FreeLibrary only if the load succeeded. Other programs are moving to kv::Library from host/win_handle.h, which owns the module and has an Export<T> that returns a null function pointer when the module or the symbol is missing. The equalizer test's Plugin already relies on that null result. Switching here keeps every program on one idiom, and the library is unloaded when it goes out of scope instead of through a hand-written release.

There is one ordering detail. The library object is declared before the rc block, so it is destroyed after that block closes, just as the explicit free at the end did. The code that uses getPrismo probably already checks it for null before calling it, but I still need to look. Besides including win_handle.h, only the declaration, the GetPrismo lookup and the final FreeLibrary have to change. A test should pin down that a missing DLL still yields a null getPrismo and not a crash, and that the shared record still reads correctly.